When a transport stream carrying H.265 is cut at a key frame that starts an open group, the cut piece loses the pictures that are shown before that key frame but coded after it. Their packets come after the cut's end offset, so they are dropped, and the exported clip's last moments are missing or fail to decode. Cuts of H.265 transport streams should end with every picture shown up to the cut point. The same should hold for container range reads.

Today `CMpegCutEdges::For` builds a head for transport streams, and both a head and a tail for program streams. A transport stream never gets a tail. For H.264 that has been fine. With H.265 open GOPs, though, the key frame at `end` has leading pictures that display before it, and their packets sit after `end`. The cut stops at `end` and leaves them out. I plan to add a transport tail for H.265: the bytes from `end` up to wherever those leading pictures end. Finding that point in the bitstream is shared work, since the container range reader also needs it to extend `m_end`. So I'll call a shared `CLeadingPictures::EndAfter(path, end)` rather than parse NAL units here. I'll gate it on `video.codec == kvx::VideoCodec::H265` because only H.265 is meant to need it.

The tail just reads that span raw from the file with `ReadAt`. It returns empty when `EndAfter` reports no extension (a result at or before `end`), when the file won't open, or when the read comes up short. A partial tail would carry broken packets, so I'd rather have none. The program-stream branch still sets its own tail afterwards, so a stream flagged as both keeps the program tail. I still need to check that the code writing the tail behaves the same whether the tail comes from a transport or a program stream. A test should cut an H.265 transport sample at an open-GOP key frame and count decoded pictures. It should also check that a closed group, or H.264, gets no tail.